Error trapping for class methods sits in the mdlMainFunc module, next to unrelated data-location helpers such as GetDL and GetIC. Whether a trapped block is retried after an unspecified failure is chosen by a trailing true/false argument, which is hard to read at call sites. Callers should reach trapping as a plain framework facility, and the retrying form and the report-once form should be told apart by name. The value and state headers (CEnvironment, Globals, StagingCatalog and similar) should also sit in their own folder so the framework layout shows what they are.

Today six methods of CTableCreator (GetFieldList, CreateTable, MakeTable, CreateFieldList, DeleteTable, FileExists) wrap their bodies in mdlMainFunc::RunTrapped, passing the procedure name, kClassName and a lambda that captures locals by reference. Most methods set a local flag inside the lambda and return it afterwards. Judging by the error-trapper test, RunTrapped returns whether the block finished, retries after an unspecified COM failure up to a bound, and takes an optional trailing bool that turns retrying off. mdlMainFunc therefore mixes the trapping logic with the data-location helpers, and the retry choice hides behind an unnamed boolean.

My plan is to give trapping a name in the framework namespace: framework::runTrapped for the retrying form, and framework::runReported for the run-once form that only reports. That replaces the bool. An enum parameter would also fix the readability problem, but it would still leave trapping in mdlMainFunc, and two named entry points read better at the few places that need no retry. Every call site in this file uses the default retrying behaviour, so each call becomes framework::runTrapped with the same arguments and lambda. The return-flag pattern and all method bodies stay the same.

At the same time the value headers move under framework/values/: CEnvironment, Globals, StagingCatalog, basApplication, RecordReading and mdlMainFunc. clsAllForms stays in framework/. This file still uses mdlMainFunc::DataLocation, GetDL and GetIC, so it keeps its mdlMainFunc include at the new path. Where the new runTrapped is declared, and whether this file reaches it through one of these headers, still needs a check. The same include rewrite and call replacement has to happen everywhere else RunTrapped is used. That covers the import report, CMDIMain::LookupsFileExists, RunFormCommand in the menu code, the UnloadForm lambda in frmMDIMain, and the error-trapper test. Some of those files also pick up platform/ui/widgets/ paths for OleColor and ScriptedUi, which are moving in the same reorganisation. Any place that passed false must switch to runReported, not runTrapped, or it will start retrying.

The edge cases are about keeping behaviour the same. The bounded retry has to behave exactly as before, since a lambda like CreateTable's resets created to false at the top precisely because it can run more than once. The return value still has to mean "completed", because the test leans on it. Early returns inside the lambdas, such as MakeTable bailing out when OpenStagingDatabase fails, only leave the lambda, which is unchanged.

For tests, the error-trapper test should keep pinning three things. First, a block that fails with Unspecified twice and then succeeds is recovered through runTrapped. Second, a block that always fails makes runTrapped give up within the bound. Third, runReported runs its block exactly once, returns false and reports nothing for it. That last case is the old RunTrapped(..., false) call under its new name.